The report is gaining a hydraulic check that reads section cards back from the written deck and compares areas and conveyances against the geometry file. That check has to read short card fields exactly as the existing number reader does. Today the quick reading of plain decimals lives privately inside the float reader, so the new check would have to duplicate it and risk drift. Both should share one reading.

Right now shortNumber carries its own one-pass scan. Texts longer than eight characters go straight to the full reading. Otherwise it skips leading blanks, takes one optional sign, collects digits with at most one decimal point, and skips trailing blanks. It accepts the text only if it reaches the end having seen at least one digit, then divides the mantissa by a power of ten from kPowers in double and narrows to float. Eight characters keep the mantissa exact, which is why the limit is there. The read-back for the hydraulic check will parse the same eight-column fields, and its figures are judged against a 0.5% share. If the two readers disagreed on a field like " -1.5" or "12.", the check would flag changes the conversion never made.

So I am moving the scan into a shared plainDecimalField in text/plainDecimal.h that yields a double. shortNumber keeps its float contract by narrowing that result, and it still falls through to the full reading when the quick path declines. I prefer this to having the read-back call shortNumber, because it wants doubles and shortNumber rounds to float. A test should show the shared reader gives the old results for blanks around the number, a lone sign, a lone ".", a trailing point, a negative zero, and a nine-character text that must be declined.